When a JPIP reply carries several messages and the client refuses one partway through, the messages before it are already in the cache, but nothing tells the viewer. The update count stays the same, no notification goes out, and the next decode does not show the new data. Whatever was received before the refusal should become visible right away, the same as when a reply is absorbed cleanly.

Today `JPIPClient::takeBody` walks the pending bytes and adds each message to `m_cache`. It sets `added` once something lands there. It gives up with a bare `return 0` in four cases: `admit` refuses a message whose header is complete but whose body has not fully arrived, the parser reports `kBad`, `admit` refuses a complete message, or `m_cache.add` fails. Every one of these early returns skips the step that bumps `m_updates` and calls `notify()`. So tiles already cached from the same chunk sit there and a snapshot keeps its old version. The fix is one exit helper that bumps and notifies if `added` is set, then returns 0. All four paths use it, which is better than copying the bump into each branch.

Two of the refusal points hold `m_mutex` through a `lock_guard`. I switch them to `unique_lock` and release the lock before giving up, and I do the same after a failed `m_cache.add`. That way `notify()` is not called while the lock is held. I still need to check what `notify` takes.

The test sends the main header in one chunk and takes a snapshot. It then sends a tile message followed by a message claiming an enormous length, which the client should refuse. That call must fail, and the snapshot after it must have a new version and more bytes than before.